Printing forms today always fits the format marked current, so nobody can check a format they are still working on in the designer without first making it current. We want a proof print: one client's form, the first chosen, printed on the format the user names (or the current one when none is named), with each field's box captioned. The print log must be left untouched. This lets users check alignment against the pre-printed stationery before committing a format.

At present `prepare` reads the chosen records, checks that the layout has its formulas, and then always calls `formats.loadCurrent()`. If no format is marked current, it throws `NoCurrentFormat`. It returns the report, the names, the format header and `currentCount()`. A proof from the designer needs to fit whatever format is open there. So I will add an optional `formatSrNo` parameter that defaults to `std::nullopt`. With the default, existing callers such as `prepareForms` keep exactly today's behaviour. When a serial is given, I look it up with `formats.header`, and if nothing is stored under that serial I throw `NoCurrentFormat` with a message that names the serial. Otherwise I load the format by the header's name. I am reusing the existing load-by-name path instead of adding a load-by-number, because the store already reaches a format that way.

`PreparedForms` also gets a `decoration` member for the captions a proof paints beside the forms. `prepare` leaves it empty, and `FormPrintJob` fills it through `FormProof` only when `request.proof` is set. That job also cuts the run down to the first chosen client and returns `NothingChosen` when none is chosen. I still need to confirm that `currentCount()` stays meaningful when a non-current format is proofed. Tests should check that a proof prints only the first chosen client, shows a caption word, writes no `tbl_Print` rows, and that an unknown serial raises the error.